Frequencies that the host asks for beyond the deck's sweep (the frequencies= entry in the names.dat record) are now computed by the engine. The results reader cannot see them, so the host cannot show their dynamic stiffness or harmonic response. The reader should expose each one, including why any values are missing.

Today the results structure in this header holds the versions, the mass, the sweep, and the harmonic, transient and random blocks, but nothing for the extra frequencies. The writer now emits a "refinement" block when extra frequencies are asked. Each entry carries omega, hz, the host's label, a status string, a stiffness that may be null, and, for harmonic loads, an appliedLoad and a response that may be null. I want a plain record per frequency that mirrors those fields, with the values kept in the order asked. I use optional members rather than zero-filled matrices, so "not formed" or "singular" cannot be confused with a real zero stiffness.

The whole block is absent when no extra frequencies were asked. The list is empty when the sweep stopped before reaching them. The reader has to handle both cases, along with a null stiffness, a missing appliedLoad for non-harmonic loads, and a null response. A test should read back a results record that has one ok entry and one singular entry and check which fields are present.